The shared automation error type is being renamed from TrovikError to trovik::Error, and a call that does not fit now carries an error kind. This fuzz harness still names and catches the old TrovikError, so it no longer builds. It needs to catch the new base type while keeping the same contract: each call answers or raises an error, and nothing else escapes.

The harness runs a sequence of Invoke calls on an engine holding a small graph. It swallows trovik::TrovikError and lets anything else escape, so the fuzzer reports that as a finding. The shared header now pulls its error class from trovik/automation/Error.h, and the type there is trovik::Error, constructed with an ErrorKind and a message. DispatchError now derives from Error with kind Argument. TrovikError is gone from that header, so the harness has to catch trovik::Error instead. That is the common base, which also covers DispatchError.

I won't narrow the catch to DispatchError, and I won't add handlers per kind. The harness is meant to accept any error the library raises, refusals from the engine's own state included, such as a run in progress. The header comment should name Error as well. The test to keep is the existing one: only Error may escape Invoke.